The MPE path on the audio thread does more work per message than it needs to. Every incoming pitch-bend, note-on and note-off scans the sixteen slots several times over: a bend searches once for the source slot and again for the keyboard's slots, then walks every slot to apply the bend. A note-on scans for a repeated key and scans again to mark earlier notes of that key. A note-off can take two passes. MPE controllers send bends at a high rate, so this adds up. The cost should come down, with routing, bends and note-offs behaving exactly as they do now.

Today `mpePitchWheel` calls `keyboardSlots (channel, findSourceSlot (channel))`, which is a search for the source slot followed by a second walk to gather the slots it reaches. It then decodes the bitset one set bit at a time. Back in `processMpe` the result is checked by looping over indices 1 to 15 and testing `moved[i]`, which is a third pass over the slots, even though only one note usually moves. A note-on loops once to find an active slot of the same source and key. After choosing a slot it loops again to set `struckAgain` on other slots that still hold that key's note-on. A note-off runs up to two passes, looking first for an active match and then for any match.

I plan one new overload, `keyboardSlots (int channel)`. When `pedals.anyRings()` is true, it keeps the existing path. Otherwise it collects, in a single pass, the active slots of the channel and the first inactive slot of that channel, and falls back to that stale slot only if nothing sounds. This relies on that stale slot being the same one `findSourceSlot` would choose when no pedal rings. I have to confirm that against `findSourceSlot` before trusting it. A test should pin it down: release all notes of a keyboard, send a bend, and check which slot carries it. Going through the ringing case with the old two-step call keeps the pedal logic in one place rather than duplicating it.

For keys, I'll add `slotsOfKey`, which gives in one pass every slot whose last note is a note-on of that key from that channel, sounding or not. Note-on computes it once, before the slot is chosen. It uses the result both for the repeated-key check (the active members of the set) and afterwards for `struckAgain` (every member except the new slot). This matches the old second loop because nothing in between changes other slots' notes. The repeated-key test now also requires `isNoteOn`, where before it did not. I expect an active slot always holds a note-on, but that is worth a check.

Note-off walks the same set once. It takes the first active slot and remembers the first stale one as a fallback, so a stale slot still never steals a sounding note's note-off. It derives the index from `slot.channel - 1`, which assumes each slot's channel is its position plus one.

A small `forEachSlotIn` template in the header replaces the hand-written bit loops. It visits the set bits lowest first, so slot order is preserved. The pitch-wheel handler in `processMpe` then visits only the moved slots. The old loop started at index 1. The new one would include slot 0 if it were ever moved, so I should make sure slot 0 can never be given a source channel. I'll also test `bendDecided` before calling `sounds`. Inside `sounds` I'll test `pedals.rings` before `isSounding`, which is probably the cheaper order. Both are pure boolean reorderings and do not change the result.

Tests should cover a bend on a channel with one sounding note and with none, and a bend while a pedal rings. They should check that a repeated note-on takes no second channel and calls `noteRepeated`, and that re-striking a key marks the older slot `struckAgain` but not the new one. Finally, when both an active and a stale slot hold the same key, the note-off must end the active one.